Folders get 8.3 short names as if they were files. A folder called "release.v2" is given an alias with an extension, or is treated as already being 8.3. A directory identifier has no extension, so a folder's short name must be 1-8 d-characters. Its dots should be dropped, so "release.v2" gives RELEAS_1. The listing and FindFile must still agree on the alias.

Right now IsShortNameValid, ShortNameBase and MakeShortName see only the long name, so a directory is handled like a file. A dotted folder name like "ABC.DEF" passes as valid 8.3, and one that needs an alias gets a stem and extension split at the last dot. The cause is that the item's kind never reaches the naming code. The alias table's Alias and AssignShortNames take bare strings, and ShortNamesOf and FindFile drop the stat mode before naming.

I'll add a directory flag with a default of false, so existing file callers keep working. IsShortNameValid rejects any dot when the flag is set. ShortNameBase drops dots the way it drops spaces. AssignShortNames needs each item's name and kind, so the header gets a small item struct and a new overload. The string overload stays and forwards its names as files. ShortNamesOf sets the flag from S_ISDIR, and FindFile does the same, passing it into FolderShortName and its fallback. Otherwise the two paths could disagree. The listing test must compare validity using the faDirectory attribute. A test should pin down that "release.v2" gives RELEAS_1 and that a dotted 8.3-looking folder gets an alias.